Saving pictures today means passing a raw pixel pointer, a width, a height and a bare bits-per-pixel number (24 or 8) to a PNG-only write or save call. Nothing ties those values together, the number does not say that 24 means blue-first colour and 8 means grey, and supporting another file format would mean another parallel set of functions. I want one value that carries the pixels, the size and the pixel layout, and one write and one save call that take the target file format. PNG should behave exactly as it does now, including on errors.

Right now WritePng writes to an open FILE* and SavePng writes to a wide path. Both take the pixel pointer, width, height and a bits-per-pixel integer. The tests pass 24 for the blue-first colour buffer, which decodes so that bytes 0, 0, 255 read back as red, and 8 for the same buffer read as grey. The meaning of that integer lives only in the callers' heads, and every new output format would need its own pair of functions with the same loose parameters. I am grouping pixels, dimensions and an explicit pixel format into one image value, and making the file format a parameter of a single write and a single save entry point. A format enum is better than PNG-named overloads here because adding a format then changes one argument rather than the whole set of calls.

The behaviour has to stay the same. A write to /dev/full must still fail with "No space left on device", which the library's own file writer would not report. A save into a missing folder must fail with "No such file or directory". A save onto a path that is a directory must fail with "Is a directory" and leave no temporary file, so the folder holds only one entry. A save under a wide name must still replace an existing file. The grey path matters because it is the only caller using the 8-bit layout, so that call has to move to the grey pixel format rather than be dropped.

In the tests I define the colour and grey images once as constants over kPixels and keep every existing assertion. The assertions are the contract. Where a path is built, I can join onto folder_ directly, as the other save call already does. The remaining callers of the old functions elsewhere in the project probably need the same conversion, and I still need to check them.